The bond-calendar tests no longer match the reorganised shell. The context headers, printer output and screen codes have moved out of the base area into the view area. Configuration is now reached through the data home on the context instead of a `config.values` member. The shell's portfolio state is now an enumeration, not a bare integer. Account sets are now read through the open portfolio rather than the whole context. The tests should build again and keep checking exactly the same behaviour: the bond payment log written on first opening, and no log when no banking directory is configured.

Today this test file includes `base/context.h`, `base/printer_output.h` and `base/screen_codes.h`. It sets the Coffermill directory and code through `ctx.config.values`. It resets `ctx.shell.portfolioState` to the integer 0 before calling `OpenPortfolio1`. It reads the bond set with `ReadAccountSet(ctx, kBondSet, NewIssueMark::Keep)`. The surrounding code has moved on, so none of these compile anymore. Those headers now live under `view/`. Configuration is reached through `ctx.home().configuration()`. `ShellState::portfolioState` is a `PortfolioState` enum whose `NotOpened` value replaces the old "0 none opened yet". `ReadAccountSet` takes a portfolio, as `computeCalendar` and `UpdateBondPaymentLog` now show.

The fix is mostly mechanical, but I want to keep the meaning of every line intact. `configureCoffermill` should write both `coffermillDirectory` and `coffermillCode` through `ctx.home().configuration()`. That matters because `UpdateBondPaymentLog` now reads the code from `home.configuration()`, and `CoffermillFolder` resolves the directory from the same place. If the test wrote anywhere else, the log logic would never see it. The reset before each opening becomes `PortfolioState::NotOpened`, so `OpenPortfolio1` runs its first-opening path again. That path is what triggers the payment-log update. The read of the bond set goes through `ctx.portfolio()`, with `NewIssueMark::Keep` still passed so the detail marks stay visible to the assertions.

I could add helper overloads that keep the old context-based signatures. I won't, because they would blur the new split between data home, portfolio and view. The tests should exercise the same API the production code uses. `ReadAccountSet` given `ctx.portfolio()` should read portfolio 1's files. I still need to confirm that `ctx.portfolio()` yields portfolio 1 after `OpenPortfolio1`, or before it for the read that follows.

The edge cases the tests already cover must keep holding. Code 123 selects portfolios 1, 2 and 3. Portfolios 2 and 3 have no bond file, so they are skipped through the `FileMissing` check on the portfolio's set paths. The new-issue mark must be cleared only when the issue is older than `kNewIssueDays`. On the second opening, the Swiss entry already marked taken must not be added again. In `NoBankingDirectoryNoLog`, only the code is set and the directory stays blank, so the log file must stay missing.

Nothing in the assertions changes. They still pin down the exact log text after the first opening, in which the held entry no longer appears. They still check the detail flags on accounts 3 and 4 after the read. `ShowBondCalendar` must leave the log untouched, and the second opening must not duplicate entries. With no directory configured, the log must be "<missing>". Other test files that touch `portfolioState` or `config.values` probably need the same treatment, and I'll look for them.